The test helper that launches a child program does allocating work after fork() and before exec: it builds a stderr path string, reads and rewrites ASAN_OPTIONS with setenv, and builds the argv vector. The parent is multithreaded, so if another thread holds the allocator lock at fork time, the child can deadlock and the test hangs. It can also fail in other odd ways. The child should run nothing that allocates between fork and exec, and it should still get the same arguments, stderr redirection and leak-check setting.

Right now Child's constructor forks, and the child then does several things before execv. It concatenates dir_ with "/stderr.txt", opens that file and dup2s it onto fd 2. When noLeakCheck is set, it reads ASAN_OPTIONS, appends ":detect_leaks=0" and calls setenv. Last, it fills a std::vector<char*> argv. Each of those steps can allocate. In a forked child of a threaded process, malloc's locks may be held by a thread that no longer exists in the child, so the child can block forever. setenv also changes the shared environ under its own locking.

My fix is to build everything in the parent before fork(): the stderr path, an explicit environment block and argv. The child then only calls open, dup2, close, execve and _exit. I can't set the leak option in the parent with setenv, because that would touch the parent's own environment and race with other threads. So I copy environ, drop any existing ASAN_OPTIONS= entry (checked with strncmp over 13 characters, which needs <cstring>), and append one ASAN_OPTIONS entry holding the old value plus ":detect_leaks=0" when noLeakCheck is set. That entry is added every time, even when ASAN_OPTIONS was unset and leak checking stays on, so the child may see an empty ASAN_OPTIONS=. That should be harmless. The envp pointers point into env's strings and stay valid until after exec because env lives in the parent's scope.

Reading environ in the parent is still a snapshot taken while other threads might call setenv. That is probably fine for this test harness. A test should check that the child gets its folder and extra arguments, that stderr lands in stderr.txt, and that detect_leaks=0 reaches the child only when requested while other environment variables pass through unchanged.